Bringing in the old version's data with many athletes takes far too long. Once the athletes are stored, the import sits on a long step that rewrites the organisation number of every athlete in the table, including the ones it has just written. Before the question is asked, nothing shows any progress while the records are counted. I want the import to be much quicker while leaving the same data behind: the same numbers, the same key for the first athlete, and the same refusal of duplicates. The window should keep painting and show progress from the very start until the commit finishes.

Today each athlete row goes through SwimmerWriters, which builds a QStringList of names and a QVariantList of values for every row. It then searches its RowWriter list by comparing whole name lists and inserts through that writer, which returns a QVariant key. After all rows are written comes a single UPDATE. With one organisation it sets 団体番号 on every row of 競技者情報. With several organisations and a new number given, it sets 団体番号 on every row with SeqNo greater than before. That UPDATE touches every athlete stored in this run a second time, and with one organisation it also rewrites rows that already hold the right number.

The better fix is to put the number in place before the insert. I will add a small step that sets the 団体番号 field to newTeamNo on each row. It applies when the run gives a number, which is always with one organisation and, with several, only when newTeamNo trimmed is not empty. With several organisations the UPDATE then goes away completely. With one organisation only the rows stored before this run still need it, so I will limit it to SeqNo <= before and to rows where 団体番号 IS NOT the new number. IS NOT also catches rows whose number is NULL. The EngineProgress that keeps the count painted stays around that statement.

For the insert I will bind directly through DirectQuery, with one prepared INSERT for each set of field names and ?n placeholders. Matching a writer becomes a check of the names against the fields in order, with no list built for each row. String values go to the engine as UTF-8 in a buffer that belongs to the writer, one buffer per column, because bindUtf8Kept probably holds on to the bytes until run(). A per-row temporary would leave the engine reading freed memory. A null QString and any other null value bind as NULL, and anything else binds as its text. The key comes back from lastInsertId as a qint64, and firstSeqNo takes it directly. I am choosing this over tuning RowWriter because the cost is probably in the QVariant conversion and the allocation for every row, and this file is the only caller that writes thousands of rows.

Progress has gaps too. I will call WorkProgress::report(0, 0) before the MASTERBK records are counted, so the dialog appears before the question. planImport runs counting queries inside the engine, so an EngineProgress there calling WorkProgress::again() keeps the windows painted. The commit waits on the disk, so calling again() just before it tells the count one more time.

Some edge cases need care. With several organisations and no number to give, the athletes brought in must keep the numbers they carry, and the rows already stored must keep theirs. The old code also changed nothing in that case, and I want a test to hold it. Duplicate detection through SamePerson still happens before the insert. Setting the number after storePersonValues leaves that check untouched.

The tests should cover several things. With one organisation every athlete, old and new, ends up with the current number. With several organisations and a number, only the new rows are numbered. With several organisations and no number, every number stays as it was. The progress sequence needs updating: it now opens with {0, 0} and the count of MASTERBK records looked at before the TEAMBK records, and then continues as before.